On Windows, environment variables such as XDG_DATA_HOME and HOME are read through the narrow getenv, so values holding non-ASCII characters can come back mangled in the ANSI code page. Desktop registration paths should follow the same UTF-8 environment reading now used for settings, refrigerant and paper lookups.

Right now registrationPaths reads XDG_DATA_HOME and HOME with std::getenv and checks for a null or empty pointer. XDG_DATA_HOME is used only when it is an absolute path, via fs::u8path, and otherwise HOME joined with ".local/share" is used. The result then feeds registrationPathsUnder. This treats the value as UTF-8, but getenv does not guarantee that. It is the same pattern I am replacing across the settings store, the refrigerant paths and the paper-size lookup with the shared environmentText helper from util/environment.h. That helper returns a std::string, so the pointer-and-first-char test becomes an empty() check.

The behaviour should otherwise stay as it is. An unset or empty variable still falls through, a relative XDG_DATA_HOME is still ignored, and with neither variable set we still call registrationPathsUnder with an empty string. Tests should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it with HOME set, then with both unset. Each case should return the expected registration paths, including a non-ASCII directory name.